The French message constant for an untrusted server certificate is declared on one line that runs past the project's line-length limit. It should be wrapped to match the surrounding multi-line constants. That keeps the formatter and reviewers quiet, and the text users see must stay exactly the same.

The kUntrustedCertificate constant is a std::string_view literal, " présente un certificat qui n'a pas pu être vérifié : ", with the accented letters written as \xE9 and \xEA escapes. The whole declaration sits on one line, and that line is longer than the neighbouring declarations allow. kTrustQuestion, just below it, already breaks after the equals sign and indents the literal by four spaces. I'll do the same here. I won't split the literal into concatenated pieces, because a single unbroken string is easier to search for and cannot gain or lose a space at a seam.

Nothing about the bytes changes. The leading space stays, as do the escapes and the trailing " : ". This matters because the message is presumably built by concatenating kUntrustedServer, the server name, this text and then kUntrustedFingerprint. The other files touched at the same time are also wrapping or tidying, so this probably goes through as a formatting pass. Any existing test that compares the assembled message should still pass unchanged.